Today, switching the display language rewrites the value words stored in every channel cell, in the codeplug and in its undo history. Choosing a language should only change how values are shown, and the codeplug and its history should stay as they are. Pasted or opened channels should still be read correctly when they are worded in any language the program knows, including packs installed beside the program.

Right now `Document::setLanguage` builds `texts_` from the pack with `words::valueTexts`, then calls `convertValueTexts` on every channel in the codeplug and, through `history_.rewriteChannels`, on every channel in the history. So a language switch alters the stored data and every undo step. That is the wrong layering, because the words are a property of the view and not of the model. I plan to keep only the current pack's words as `words::ValueWords::of(pack_)`, let the views word values from that, and leave the codeplug and history untouched. The header comment needs to say so.

Reading channels still has to recognise words from every language. Today this relies on recognised texts from the model. I will add a `vocabulary_` that gathers the built-in words plus any pack found beside the program, fed through a new `learnPack`. The main window should call it for each language it finds, probably through `learnLanguagePacks`, and the CLI context does the same when it starts. The header should include `value_words.h` and `vocabulary.h` in place of `model/value_texts.h`.

Tests should check three things. Changing the language leaves the channel cells and the undo history byte-identical. The words exposed afterwards are the new pack's. A pack learned from disk that words a value differently is still recognised when channels are pasted. A damaged pack should simply be left out.